The command-line tool cannot produce the commissioning report the desktop tool makes. A technician on a headless machine or over SSH wants `glimmerpane-cli report FILE` to read the unit and write the report: a PDF when the name ends in ".pdf", HTML otherwise. It must work with no display present, leave no file behind if a reply is lost, and print the config digest so it can be checked against a saved config.

Right now main builds a plain QCoreApplication and hands the arguments to runCli, so every command runs on QtCore alone. That is fine for HTML. Laying out a PDF needs text layout, though, which needs a QGuiApplication. I don't want the GUI module inside the CLI library. So I'm giving runCli a writePdf callback and storing it in CliOptions, and the program passes gp::writeReportPdf from the report PDF code. When the callback is empty, a request for a .pdf file is refused with a usage error.

The application object has to exist before the arguments are parsed properly. So main does its own quick scan: it checks whether "report" and some argument ending in ".pdf" (case-insensitive) both appear. Only then does it create a QGuiApplication, held behind a unique_ptr<QCoreApplication>. In every other case it creates a QCoreApplication. The scan is loose and can switch to the GUI application when it isn't needed. That costs little, and every command still works under either application type. Nothing is ever shown on screen, so if QT_QPA_PLATFORM is unset I set it to "offscreen". A value the user already set is left alone. A test should run the PDF report with DISPLAY and QT_QPA_PLATFORM removed from the environment, then check that the output file starts with "%PDF-" and contains a page.